The findings that `create` and `verify` report come out grouped by kind of check, not by the package's records. All name problems come first, then duplicates, then the setup choice, then data problems. Remarks about the package as a whole are mixed in among them. In a package with many entries that makes the output hard to read. Findings should be listed in record order, first record first, with findings about the whole package at the end. Separately, a setup file that starts with "#!" is described as "not a program". It should be described as a script.

Today every finding from these checks goes through `Make`, which takes a bare `where` string. Each check appends to the output vector as it runs. Within the checks, `CheckName`, `CheckComponents` and `CheckMethodAndEncryption` work on one entry at a time, while `CheckNameSet` and `CheckSetupChoice` sweep the whole list. The plan then adds `CheckSetupHeaders`, and verify collects its data findings on their own. So the order of the report is the order of the checks, and a single record's problems end up spread across it. Nothing in a `Finding` says which record it belongs to, so nothing can regroup it afterwards.

Sorting on `where` is the obvious first idea, since it already names the record. I don't want to do that. It is free text: verify writes "record N at offset …", the plan writes just the quoted name, and a string sort would put "record 10" before "record 2". Instead I am giving `Finding` an integer `record`, with 1 for the first and 0 for the package as a whole. `EntryFacts` gets the same field. `Make` then takes the `EntryFacts` itself and copies both `where` and `record` from it, so no per-entry check can forget the number. The one finding about the whole package, the "no name contains .EXE" warning in `CheckSetupChoice`, goes through a separate helper that sets `where` empty and `record` 0. The sort uses `std::stable_sort` keyed on `record`, with 0 mapped to `INT32_MAX` so package-wide findings go last. Because the sort is stable, the findings for one record keep the order the checks produced them in. That means the name checks still come before the duplicate check for the same entry. I need to make sure `<algorithm>` and `<cstdint>` are included.

`CheckSetupProgram` has no `EntryFacts` for the setup entry. It only gets a name string, so it takes the record as a separate argument and builds its `Finding`s directly. The plan passes `chosen + 1`. In the plan's constructor each fact gets `facts.size() + 1` before it is pushed, and `SortFindings` runs after `CheckSetupHeaders`, so the header finding is sorted in as well. The throwaway name list in `CheckSetupHeaders` gets record 0, which is harmless because it only feeds `ChooseSetup`.

On the verify side, `facts.record` comes from `walker.index()`. The "record N" wording suggests that index is already 1-based, but I need to confirm it. The data findings there, from `CheckEntryData` and the zero-byte-name and damage warnings, need the record too, so `CheckEntryData` gains a `record` parameter. I also still need to check that verify calls `SortFindings` once it has merged its lists. Otherwise only `create` benefits.

The "#!" case is small. `IdentifyProgram` sets `script` from the first two bytes. It does this before the MZ test returns early, so even a two-byte head is recognised. `DescribeProgram` checks `elf` first, then `script`, then whether it is PE. A file cannot start with both "#!" and 0x7F 'E', so that order does not matter. For a Windows stub a script is still not PE, so the fault about the missing PE header is unchanged. The new description only affects places that print `DescribeProgram`. The header comment listing its results needs "script" added.

Tests should cover these cases. A plan with problems in records 3 and 1 plus a missing ".EXE" should report record 1, then record 3, then the package-wide warning. Two findings on the same record should keep the order the checks produced them in. A setup-header fault should land at the setup's own position. `IdentifyProgram` on "#!/bin/sh" should give `script` and "script", and on "#" alone it should give neither.